Reading the hourly and daily archives from a corrector always walks every page until the empty end, even when the user only wants the last few days. We need a selective read that fetches just the pages holding the last N days of hourly and daily records. It must correctly go back round each archive's ring, where the pages do not start at zero. That would make short reads much faster over slow lines.

Today a read run takes each archive whole. It sets the gauge from the archive's total page count and reads until an empty line. To read only the last days, I have to turn the newest-record pointer from the parameter image into a starting page and a page count. The hourly archive holds 8 records a page in pages 52 to 255. The daily one holds 4 a page in pages 192 to 223. So the page after the ring's last one goes back to its first, not to zero. I would rather not bury this arithmetic inside the session's start-kind path. Instead I'll keep it as small free functions next to the archive tables, so it can be checked without a simulated line.

The plan counts how many pages back the wanted records lie. It adds one more page when they reach into the page before. Then it wraps the first page into the ring when the pointer sits near the start. The number of hours comes from the start date at the contract hour up to now, counting the start. A start after the end still asks for one hour.

The test should pin the plain case: pointer 100 and 24 hours give pages 61 to 64. It should also cover the hourly wrap from pointer 5 (253, 254, 255, then 52) and the daily wrap from pointer 2 over 10 days (222, 223, 192). Ordinary steps like 200 to 201 belong in it too, along with the hour count, including its floor of one.

Beyond this, the page check needs to number records by their place in the archive rather than by rows read. The session needs a selective mode that ends once the daily part is done.